The dashboard tiles show counts with a fixed plural noun, so they read "1 replies", "1 times the saved chat had expired", "1 of 1 chats ended" and "1 messages typed". A count of one should take the singular, and zero or many should take the plural. The cost tile prints "What the same use would cost on the API" even when money can't be shown because no rate is known; it should say why instead. It should also show unpriced model names as clean single-line text. When the period has no replies at all, the plan-limit tile should say so rather than claiming "None".

Each tile note today joins a number to a hard-coded plural: " replies sent while the chat was over ", " times the saved chat had expired ", " chats ended before the red line", " messages typed · " and " replies from unpriced models left out (". For a count of one this reads wrong, and it is the most visible text on the dashboard. The fix is the same across the app: a singular form for exactly one, and the plural for zero, many and negatives. The Formatters test pins this with rows for 0, 1, 2, 12345 and -1. I'll use `countNoun` where the number is already formatted in its own way (`formatInteger`, `plain`), and `formatCount` where a plain integer followed by the noun is all I need, as in the per-message tile.

The red-line tile is a little subtle. The noun agrees with `now.mainReplies`, the total after "of", not with the red-line count, because the phrase is "N of M replies". Hand-off works the same way, agreeing with `habits.chatsEnded`. The comeback note agrees with `comebacks.count`. For the unpriced-model clause I'll give the whole phrase both forms: "reply from an unpriced model" and "replies from unpriced models". Pluralising just the first noun would leave "1 reply from unpriced models". I'll also stop calling `QString::fromStdString` on `unpricedModelsText()` and route it through `LogText::line`. Those names come from log data and should go through the same single-line conversion the chart hover caption now uses.

The cost tile's fallback note is the other real fault. When `monthShareText(total)` has nothing, the note says "What the same use would cost on the API", even in the case where amounts read as a dash because there is no rate for the plan. `Money` gains a `noRateText()` that is set exactly when an amount would read as `kDash`, and it points the user to Settings › Money. So I'll use it with `value_or` the old sentence. Then the API plan and the no-share-but-priced cases keep the familiar text. The average-month suffix and the unpriced clause still append after it as before.

For the limit tile, the old code showed "None" and "Claude Code didn't stop you…" whenever the total was zero. That holds even for a period with no replies, where nothing could have been stopped. I'll key on `in.current.replies < 1`. With no stops and no replies, the value becomes `kDash` and the note becomes "No replies in this period". The " · last on" suffix stays when older stops exist. If stops do fall in a reply-less period, the count wins: the value stays "3×" with the red tint and the usual breakdown. The ternary order, checking `total != 0` first, gives that.

I could have special-cased each string with `== 1` ternaries like the old background line did. But a shared helper keeps the rule in one place and in one test, so I'll also convert the other screens' notes and the hover caption that build counts the same way.

Tests should check the limit-tile rows with a `replies` field: 40 keeps the old expectations, while 0 gives the dash, the new note and the kept "last on" date. The stops-in-a-reply-less-period case should still show "3×". The tile expectations for a plan without a measurable month should now expect the no-rate explanation in place of the old note. A money test should assert that `noRateText()` is present exactly when `text(amount)` is `kDash`.